The app tests repeat the same script step wherever they wait for a titled message box, capture its label texts, and press OK. Each copy spells the title several times and differs slightly. I want one shared, reusable way to write that step, so tests stay short and consistent.

Right now the preferences test handles the "Credit Line Too Long" box with a hand-written ScriptStep. Its predicate checks modalTitled(...), and its action calls modalTitled two separate times: once to read labelTextsOf into tooLong, and again to click "&OK". The startup tests build the same step for "PDF Folder Unavailable", "Language Not Available" and "PDF Reader Required". Some of those look the box up once into a local, others don't, and their step names are just "warning" or "told". Because the pattern is copied by hand, it drifts, and a typo in one of the repeated titles would slip through quietly.

I'll put a helper next to exitProgram in the shared steps header. It takes the title and a std::string reference, uses the title as the step name, looks the box up once, stores its texts and clicks OK. The texts are captured by reference, so the caller's string has to outlive runProgram, and these locals do. That also means startup tests must include the steps header in place of the bare harness. The assertions on tooLong and warning stay as they are, and they are the check that the shared step still captures and dismisses correctly.